After cutting or copying image items, deleting those items (a selection of rows, or a whole folder from the tree) leaves the clipboard still referring to them. A later paste could then touch items that no longer exist. Clipboard entries from the affected document should be dropped when items are deleted.

Today the delete handlers for the selected list items and for a tree folder check that deletion is allowed, ask the user, show a wait cursor and then remove the items. Nothing tells the clipboard. The cut/copy state probably holds raw ImageItem pointers, so once the items are gone it points at dead objects. CMainFrame::CancelCutTransfer is an empty stub, so that path does nothing either. I plan a clipboard command module, installed from CMainFrame::Create, that exposes ForgetClipboardItemsOf(ctx). I call it in both delete paths right after WaitCursor and before anything is freed. The selection delete passes image::g_CurrentDocument and the folder delete passes ctx. CancelCutTransfer also forwards to it.

Forgetting everything from the document is coarser than removing only the deleted items. It is simpler, though, and it also covers the case where a folder's descendants are removed. A test should cut items, delete them or their folder, and confirm that paste is empty or disabled. It should also cover root-folder deletion. Clipboard items from other documents should survive.